Several loopback tests each repeat the same few lines to pick an unused TCP port before starting a StationServer. One suite already has its own private helper for this. The port-probing should live in one shared place so the tests stay consistent and shorter.

In the startup tests, listeningSaysNothing and oneNoticeWindowForManyFailures each open a QTcpServer on AnyIPv4 port 0, read serverPort, close the probe and then start the server on that port. One test stores the port in an int and the other in a quint16. The station-server suite does the same thing through a freePort() function kept in its anonymous namespace. That is three copies of one idea.

I plan to move it into the shared loopback-test header, which already holds the small test station, as an inline FreePort() returning quint16. The header then needs QTcpServer included. The local freePort goes away and its caller switches to FreePort. The probe now closes when it goes out of scope rather than through an explicit close(). Another process could still grab the port before start() binds it, as before. Both startup tests must still pass server.start with the returned port.